When a recording switches to a new file and the stream header cannot be written to it (for example because the disk is full), the new file is left behind empty. Recording is given up either way. A file with no content is useless and clutters the recording folder, so it should not remain on disk.

In CheckFileSwitch, once a new file is open, the stream header is written with AppendNativeFileWhole. If that write fails, the code calls GiveUpRecordFile(channel, 0) and stops there. Depending on what GiveUpRecordFile does, the handle may get closed, but the file itself is never removed. A header-less file is unreadable, so an empty or truncated file stays in the folder after every such failure. Nothing on the native-file side can delete a file yet, so I need a DeleteNativeFile next to CloseNativeFile. It resolves the path through HostPath and unlinks it, and it touches files only, never folders.

Order matters. I copy channel.FilePath before clearing it, and I close the handle before unlinking, since the handle holds a lock. I reset FileHandle to -1 and clear FilePath so GiveUpRecordFile sees no open file. It still needs a check that it copes with that state. I ignore the delete result because recording is abandoned anyway. A test should simulate a failed header write and check that no file is left and that recording stops.